The trunk ID upload has two problems. If the scanner stops answering, because it is unplugged or switched off, the upload keeps sending entries and logging time-outs until the whole range is done, and the user never learns the link is dead. STOP can also land in the middle of an entry, after its ID is written but before its tag and flags are. That leaves an ID on the scanner with another entry's tag or flags. The upload should end with the usual communication time-out message when the scanner goes silent or the port fails. STOP should take effect only between entries, and the log should still record everything that was sent.

Today the upload sends the list tags and then runs over the entries from `entry_low` to `entry_high`. It stops only when `send_entry` returns false, which in practice means `script.stopped()`. Nothing counts how many commands went unanswered. `log_reply` reads straight from the port with `read_until_cr` and logs the timeout line whenever that fails, so a dead scanner just produces a long run of timeouts in the log. `stop()` closes the log at once, even if an entry is still being written.

The `PortScript` work gives me what I need. `stopped()` now defers STOP inside a whole section unless the port has closed. `send` counts `unanswered()` and `collect` resets it whenever a reply line arrives. A failed port sets `lost()` and calls the lost callback. In `send_entry` I will open a `PortScript::Whole` scope for the whole body, so STOP waits until the ID, tag, beep alert and record walk are all done. The `stopped()` check at the top of `send_entry` still ends the run between entries. To match that, `stop()` must not close the log while `in_entry_` is set, because the entry's remaining log lines still have to be written. The loop closes the log once the entry finishes.

To detect a silent scanner I will add `scanner_gone`. It reports a dead link when the script has not stopped and `unanswered()` has reached 20. In that case it calls `host_.comm_lost()`, which probably shows the time-out message, though I still need to check that. I check it after each list tag send and after each completed entry, not inside an entry, so an entry is never cut in half. I considered checking on every reply timeout instead, but a count of commands in a row tolerates the odd dropped reply. In `log_reply` I will use `script.read_reply` so that replies feed the unanswered count. I will skip the timeout line when the port is `lost()`, since the lost path already reports the failure.

Tests should check three things. Twenty commands with no reply end the upload with comm_lost, keep the log, and do not mark the kind done. STOP pressed during an entry still sends that entry's tag and flags, and nothing after it. A failing port produces no extra timeout line in the log.